Measuring a barcode's data run works eight bytes at a time only while every byte is data, then drops to a byte-by-byte walk to find where the run ends. That tail walk is wasted work on every barcode. The end should come straight from the word that holds it, with tests proving the count stays exact for every byte value and position.

Today barcodeDataLength loads eight bytes into a word and asks allDataBytes whether all of them lie in 0x2A..0x7D. That check returns false early if any byte has its top bit set, so the range arithmetic never sees such bytes. On the first failing word it breaks out and scans byte by byte. I want a per-byte mask of bytes outside the range instead, and to return the index of the first flagged byte in stream order. The arithmetic then has to run on each byte's low seven bits so no sum carries into a neighbour. That means bytes like 0xAA..0xFD, whose low bits look like data, must still be flagged through their own top bit.

The risks are a byte flagged wrongly or a later flag chosen over an earlier one. So the test should cover all 256 byte values at each of the 20 places, not just a few boundary values. It should also add a run-ending 0x7E two places further on, in the same word or the next. A data byte then ends at k + 2; any other byte still ends at k.